Two return statements in this file run past the project's line-length limit: the date/time case in `normalized` and the database-qualified name in `Query::tableName`. The goal is to bring them within the limit so the formatting check passes and they read more easily, with no change in behaviour.

In `normalized`, the date/time branch returns either a QDateTime built from a QDate at midnight or the value converted with toDateTime, all in one long conditional expression. In `Query::tableName`, the first column that has a table returns either the quoted table or the quoted database, a dot, and the quoted table, also in one overlong line. Both lines are correct. The only problem is their width, which probably trips the formatter's column limit.

I am breaking each conditional before the colon and lining the second branch up under the question mark. The expressions stay exactly the same. I prefer this to bringing in temporaries or if/else, because those would touch the logic for what is only a layout fix. Nothing else needs to change. Existing tests of date normalization and table naming should keep passing untouched, and a formatter check on the file is the meaningful verification.